The main window has no settings screen. Users can open Today and Calendar pages but have nowhere to adjust preferences. Add a settings page, reachable from the main menu like the other screens, that is always available whether or not any records exist.

CMainFrame routes menu commands through IsCommandEnabled and OnCommand. Today, Calendar, Import and Exit are always enabled. Calendar opens by building a CCalendarDlg with the frame as parent and calling RunAsPage. Settings should work the same way, so I'll give kCmdSettings its own case. It joins the always-true group in IsCommandEnabled, because preferences must be editable even on an empty database, unlike the commands that return false when Records() is empty. In OnCommand it builds a CSettingsDlg, runs it as a page, and then breaks. A modal popup would break the page-style navigation the other screens use.

Other pieces still need to exist or be checked. The kCmdSettings constant, a menu entry that sends it, and the CSettingsDlg header and class with RunAsPage all have to be in place. A test should check that the command is enabled with zero records and that running it opens the settings page without falling through into the kCmdEraseAll case that follows.